Storing plates into a folder tree opens the plate folder anew for every store, which costs two of the seven system calls in a store. A copy writes the plates of one folder in a row, so that per-store opening slows bulk copies and should go.

Today `Store` reaches a plate's parent folder afresh each time. That is wasteful when a copy writes many plates into one folder back to back. I plan to keep the last store's plate folder open, tracked by `storeParent_` and `storeFolderFd_`. A new `StoreFolder` hands back the descriptor, makes the folder when it is missing and reports through `made`. `ForgetStoreFolder` drops it, probably at Close and wherever folders get forgotten. I'll also build the temporary-name prefix once per Open. Caching the descriptor is simpler than batching stores, and it fits how copies already arrive in order.

The risk is a stale descriptor. If the folder is removed between two stores, creating the file through the old fd would fail, since a removed directory takes no new entries, so the store would fail although the folder could simply be made again. `StoreFolder` has to notice that and make the folder again. The test stores "tqq", removes `2/0`, then stores "tqt". It checks that `2/0/1.png` exists after Close and that `0.png` stays gone.